The chain setup tool builds the server catalogue but cannot maintain it afterwards. The change records and the deleted goods' tombstones pile up on the server with no way to trim them, for example from cron. When goods are deleted by mistake, they cannot be brought back either. Re-running the setup also gives no account of the connection limits it puts on the chain's accounts. The operator should be able to trim old records while keeping a given number of days, restore deleted goods from a chosen time on, and see what limits were applied.

Right now, setUpServerCatalogue calls createServerCatalogue and discards whatever it returns. It then reports only that the catalogue on the named server is built. Since every account of the chain, including ones made before a re-run, is now going to get a connection limit, I want createServerCatalogue to return the lines that describe those limits. setUpServerCatalogue can append them after the "已经建好" line. That way re-running the setup shows which shop accounts, such as the _shop12 one, got a limit. The change in createServerCatalogue's return type has to be carried through its header and any other callers. The tests still call it and ignore the result, which is fine.

For maintenance I am adding two entry points to ChainSetup. prune takes a connection string and a number of days, and restoreDeleted takes a connection string and a "since" time. Each opens a PostgresDatabase with setUpLimits, as the other setup paths probably do, and hands the work to pruneServerCatalogue and restoreDeletedGoods in the server catalogue code. I keep the SQL out of this file. prune refuses days below 1 with an EngineError that names the bad value, because zero days would wipe the horizon stations rely on. Whether "since" parses is left to restoreDeletedGoods. The command-line parsing for both still needs wiring, including usage errors for bad input. Tests should pin down three things: prune's refusal of days below 1 and the report it gives of the stations' horizon, restored goods coming back whole, and the limit lines appearing in the setup output.